The swr_convert call in PushAudio is wrapped awkwardly. Its first line runs long and the continuation is not aligned with the call's opening parenthesis. This makes the audio push path harder to read and leaves it out of step with the project's formatting. The call's behaviour must stay exactly the same.

In PushAudio, the swr_convert call passes m.resampler, planes, outFrames, the extended_data cast to const uint8_t**, and nb_samples. All of that except nb_samples sits on one overlong first line. The continuation carrying nb_samples is indented to a column that doesn't line up with the argument list. The code is correct but poorly formatted, probably because the lines were wrapped by hand rather than by the formatter.

I'm only going to re-wrap it. The first line ends after outFrames, and the cast and nb_samples go on a continuation aligned under the first argument. No argument, cast or order changes, and neither does the later use of `got` for the early continue and the ring insert. I'm not renaming anything or splitting the cast into a local, because that would make this more than a pure reformat. No new test is needed. It's enough that the build and the existing audio tests still pass.